Out-of-class function definitions in the shared-tables code are written two ways. Some short ones, like the version and reload accessors and the local-version refresh, put their whole body on one line. Others, like the sys-table state getter and setter, use one statement per line with the brace on its own line. This makes the code harder to read and review, and it leaves noise for any formatting check. Every definition should use the multi-line form, and behaviour must stay exactly as it is.

Today this file has a mix of styles. The anonymous-namespace helper ValidState, the MapServerDataBlock accessors (GetVersion, SetVersion, SetReloaded, GetReloadCount), ZoneSharedTables::GetPyShareDataInitState and RefreshToVersion are each a single line. GetSysTableInitState and the two state setters are already split across lines. The one-liners are short, so nothing else forces them onto more lines, and the mix seems to come only from how each was written. The same pattern shows up in neighbouring sources: SharedState's RunFile, Rec and destructor, and the exported GameData_* wrappers.

I'd rather apply one formatting rule across the tree than hand-edit only the functions I happen to notice. That way every file agrees at once, and later edits don't bring the split back. The rule should break short out-of-class function bodies onto their own lines. Inline definitions inside a class body, such as GetCurMapData in the game-data header, are probably meant to stay compact, and the rule should leave them alone. The same pass also rewraps a few long call sites and initializer lists elsewhere. In this file only the brace layout changes.

No statement, condition or return value may change. ValidState must still accept exactly sdlNone through sdlLoaded. Each accessor must still go to the same SharedState::Instance() member or Record field. m_LocalVersion must still get the same assignment. Unrelated work in other files, such as the game-table specs, is not part of this cleanup. To check it, the project should build the same as before and the existing tests should pass unchanged. A formatter check run over this file should also report nothing left to fix.